The test suite has grown slow and repetitive across several files. The CSV reader tests still build a ten-megabyte line just to check that an over-long row is refused. The suite should stay quick and lean while keeping the reader's behaviour covered.

The LettoreCsv test UnaRigaDiDieciMegaNonSiLegge builds "1;" followed by 10 MiB of 'A', then "\n2;B\n". It reads this with LeggiTutti using {';', true, 0} and checks five things. There are two records. The first carries an error starting "riga più lunga di 65536 byte" and has no fields. The second is {"2", "B"} at riga 2. The bound is 65536 bytes, so a line a little longer than that would trip the same path. The ten-megabyte buffer mostly costs memory and time on every run.

This is part of a wider trim. The maintenance tests are dropping repeated error-message checks, and the import tests are moving to shared helpers (ScriviFile, LeggiFile, Sqlite3). I am deleting this test outright rather than shrinking the buffer. Before I do, I still need to check whether another test pins down the over-length refusal and the recovery on the next line. If nothing does, that gap deserves a cheaper test. LeDueFormeDellEsportazione and CodifichePerByte stay as they are.